This Windows-side test adapter, which reads property and method counts and converts call results into typed parameters, does not match the layout the project's formatter produces. Alongside the related work on device-path port settings, the file needs to be brought into line so the formatter leaves it untouched and later diffs stay free of layout noise. Its behaviour must not change at all.

Today `PropCount` and `MethodCount` are one-liners that pass a lambda to `Number`, one calling `GetNProps` and the other `GetNMethods` on `component_.ext()`. They are probably longer than the configured line width, so the formatter wants each body on its own line. The ternary chain in `Call` picks a `Got` kind from `r.types[i]`: `VT_BSTR` gives Text, `VT_I4` gives Integer, `VT_BOOL` gives Boolean with `u"0"` mapped to false and anything else to true, `VT_EMPTY` gives Empty, and every other type gives Other. Its `?` columns are not aligned the way the formatter aligns chained conditionals, since the `VT_EMPTY` line already sits at a different column from the three before it. I only re-lay these lines. The conditions, their order and the values chosen stay exactly as they are.

I could raise the column limit or wrap the region in formatter-off markers instead. Either would leave a special case that the next contributor trips over, so I accept the formatter's output as it stands. The sibling adapter for the native host gets the same treatment, where a long `for` loop splits across two lines. Nothing here needs a new test. The existing interface tests, including the new device-path setter test that lands with this work, should pass unchanged, because no logic moves. I still need to run the formatter over the whole file to confirm it reports nothing further.